When a user asks to sync now, the CloudKit sync service does not actually reach the cloud mirror. Pulling only processes the persistent history that is already local, and pushing only saves the view context. New remote changes stay unimported, and local saves wait for the mirror's own timers. A manual pull should import and a manual push should export right away. Each should report the mirror's actual outcome, including failures, to the caller.

Today pullChanges, once its earlier check passes, goes straight to processPersistentHistory. pushChanges saves the view context if it has changes and completes with that save's result. Neither one touches the mirror, so a user-requested sync does nothing the next poll wouldn't do anyway. The container can now run an import or export on demand through MirroredPersistentContainer::importNow and exportNow, which answer on the main queue. I'll add a small helper, runMirror, that takes a member pointer to one of those two calls. It dynamic_casts container_ to the mirrored container and calls through it. For a plain container it completes with success at once, because without a mirror there is nothing to sync. That keeps one code path for both directions instead of two copies of the cast.

For pull, an import failure goes to the completion and history processing is skipped. On success, history is processed as before. For push, a failed save completes with the error and nothing is exported; otherwise the export's outcome becomes the push result. Completions are moved into the callbacks. Tests should cover each direction's failure propagation, the save-failure short-circuit, and success for a container without a mirror.